Sockets for connections the local API server accepts can leak into child processes the program spawns. A child that inherits one keeps the connection or port alive after the server closes it. Accepted connections should stay in this process on both POSIX and Windows.

The server now runs on a single Boost.Asio event loop, and accepted sockets come from that loop, not from our own listener code. On Windows the listening socket is created with WSA_FLAG_NO_HANDLE_INHERIT. An accepted socket has its own inheritance state, though, so it needs an explicit step. On POSIX listenTCP creates the listener fd, and accepted fds from the loop probably lack close-on-exec too. I'm adding a small per-platform helper, declared in the server header and taking a Listener::Socket, so the server can mark each accepted connection. On POSIX it reads the descriptor flags with F_GETFD and ORs in FD_CLOEXEC. If F_GETFD fails it does nothing. It doesn't clobber other flags. The Windows version clears HANDLE_FLAG_INHERIT.

The server has to call it right after every accept. I still need to check whether the POSIX listener itself gets CLOEXEC at creation. A test should spawn a child after a connection is accepted and confirm the child does not hold the socket, for example by checking that the fd carries FD_CLOEXEC.